The index reader reads the whole file through an unbuffered stream and copies every block into its own buffer. That copy costs time on large index files. It should read the bytes in place where the platform allows it, and still hand out exactly the same blocks and pieces.

Today IndexReader::Open opens the file with fopen and turns off stdio buffering. Fill moves the unconsumed carry to the front of Buffer and then reads behind it. NextBlock cuts at the last '\n' it finds, or refills to make room for a long line. I want the bytes to come from a per-platform source behind OpenSource, CloseSource and Refill. That source exposes Data, Available and Consumed. The stream path stays as the portable fallback, and the cutting logic moves into one helper. When a single line runs past the requested size, that helper cuts after the line's '\n' or at a kMaxLinePiece boundary. In that last case it leaves at least one byte behind so a CR LF is never split.

Mapped reading probably works in windows, so the new risk is a line or CR LF that straddles a window edge. The test should build a file bigger than two windows, with a 9000-byte line near the 4 MiB mark and CR LF endings before it. It should check that the blocks match the stream pieces and join back to the exact bytes, at the default block size and at a small odd one.